The receive server caps open sessions, and a peer that keeps its connection alive but then sends nothing keeps holding a slot indefinitely. With a small cap, idle kept-alive peers can lock every new peer out. A kept-alive session that has been idle too long should give way when a new peer connects. A session still within its idle time should keep its place.

Right now OnAccept takes m_mutex and closes the new socket whenever m_sessions already holds MaxSessions entries. Nothing tells an idle keep-alive session apart from an active one, so a peer that asked for Keep-Alive and went quiet holds its descriptor until it disconnects. My plan is to record on each session when its last request finished (or when it was accepted), plus whether OnRead is handling a request right now. A scope guard in OnRead clears the busy flag and stamps the time however the handler exits. On accept, before the capacity check, I sweep out sessions that are not busy and have been idle past the timeout. Their Close calls happen after the lock is released, and a read callback that fires later simply finds the session gone. The timeout becomes a new Options field, so tests can make it short.

Doing the eviction lazily at accept time avoids a timer thread and only costs anything when a new peer connects. The test uses one slot and a short timeout. An early second peer must be closed. A peer arriving after the timeout must get a 200, and the idle peer must see its connection close.